The GUI tests for options, configurations, the main window and the parameter generator all repeat the same setup: make a temporary folder and start the program in it. That copy-paste lets the folder's lifetime and the program's drift apart. Several test classes also cannot run on their own, because they only start through a shared runner. I want each test class to be its own runnable test program, so it can be run and reported separately, with the program-in-a-temporary-folder setup written once. No test should change what it checks.

Right now nearly every test function in the options GUI tests starts with a QTemporaryDir followed by a Program built on dir.path(). The helpers then take the directory separately: addLanguage(dir, …), addPicture(dir, …), languageDir(dir). The configuration and main window tests repeat the same two lines. The options tests and the parameter generator window tests end in runOptionsGuiTests and runParGenWindowTests, which call QTest::qExec. That suggests some other main drives them in sequence, so these classes cannot be run as separate executables.

The two-line setup is fragile in a subtle way. It only works because the local declaration order makes the program die before its folder is deleted. Every new test has to get that order right by hand. I want one small fixture in a shared header, programfixture.h, holding a test::TempProgram. It owns a QTemporaryDir member named dir, declared first, and builds the Program on that path. It exposes mainWindow and state, so existing uses like p.mainWindow, p.mainWindow.get() and p.state.internetEnabled keep compiling unchanged. Declaring dir before the program makes member destruction run in reverse order, so the program is torn down before the folder goes away. That matters for tests that leave read-only files such as Locked.lng, or a folder where Vardelon.xml belongs.

I considered making the fixture derive from Program, or having a helper return a pair. A plain struct with a public dir is closer to what the tests already write: every call site just turns dir into p.dir, and helpers taking a QTemporaryDir reference keep their signatures. Deriving would also put the program's construction before the directory it needs. So composition it is, with the directory member first.

For the entry points I replace the run…Tests functions with QTEST_MAIN(TestOptionsGui) and QTEST_MAIN(TestParGenWindow). These tests build widgets, so QTEST_MAIN has to create a QApplication rather than a core application. That probably holds as long as the test targets link Qt Widgets, which I still need to check in the build setup. Whatever aggregate main called the removed functions must stop referencing them, or linking fails. The build needs one test target per source file, each including the fixture header. In the access grid tests, TestAccessGrid becomes TestAccessGui and takes on the editor tests, so that file's class name and its own entry point need the same care.

Some details to watch. Data-driven tests such as languagePages and optionsResultInMainWindow create a fresh fixture per row, as they did before. pickLanguage removes Deutsch.lng through languageDir(p.dir) inside a modal callback. It captures p by reference, which is fine because p outlives runModal. Per-function init() still switches MessageBox into test mode, and that doesn't depend on which main runs the class. Once tests run in separate processes, no state leaks between classes through a shared application object, which is part of the point.

The assertions should stay exactly as they are; this is a structural change. What I should confirm is that each executable runs its own slots independently. I also need that the temporary folder is gone after each function even when files in it were made read-only. And closeWritesSettings should still read Vardelon.xml from p.dir before the fixture is destroyed.